Today, deleting ticked messages from the server trusts whatever the last scan found without knowing which account it scanned. It cannot tell a server that refuses to remove chosen messages from one that simply destroys them, so the warning can promise something the server won't do. The message list should remember which account it came from and what a deletion would really do, whether that is a move to Junk, destruction, or refusal.

The message list keeps two strings from the last scan: idScope (UIDVALIDITY, empty for POP3) and junkFolder. An empty junkFolder means "destroy", so there is no way to say "this server cannot remove chosen messages". There is also no record of which account the rows came from. If the user edits the server or user fields after a scan, a deletion could act on rows from a different mailbox. I plan to replace junkFolder with a Removal value, a kind (ToJunk, destroy, Refused) plus a folder, and add an account string next to idScope. Both are set in setMailbox(account, idScope, removal). Callers then check removal().kind rather than testing a string for emptiness. That keeps the three outcomes apart and lets the folder name travel with the ToJunk kind only.

The header pass has to compute the account key before openSession, since a box shown during login can let the fields change, and pass session.removalKind(). The account is empty when no scan wrote the rows. The deletion code can then refuse when the window names another account, and refuse up front on Refused without asking first. The warning text and the toJunk flag come from the kind. The IMAP scan test should compare removal() against ToJunk with "Junk". It would also help to check that a POP3 scan gives the default Removal and an empty idScope.